The preprocessor fuzz harness has its own private helper for making a per-process scratch directory under /tmp and removing it at exit. Other fuzz harnesses probably need the same thing, and copies of that logic will drift apart. This harness should use one shared scratch-directory facility instead of its own copy, and its behaviour should stay the same.

Today a file-local ScratchDir() makes a directory once per process with mkdtemp on a static "/tmp/zentrip-fuzz-XXXXXX" buffer, aborts if that fails, and registers an atexit handler that calls remove_all. The buffer is a plain static array on purpose, so it outlives destructors that run before the exit handler. LLVMFuzzerTestOneInput then writes kFiles inputs, split on "\n%%\n", as f0.orv through f3.orv into that directory. None of this is specific to the preprocessor, so I am moving it into a shared fuzz/scratch_dir.h and calling zentrip::fuzz::ScratchDir() here, rather than keeping a copy in each harness.

The shared version has to keep the same guarantees: it is created lazily once per process, it aborts on failure, and it is cleaned up at exit without depending on static destruction order. I still need to check the header's implementation for this. After this change the filesystem and cstdlib includes in this file may no longer be used, so I will check them. A test should confirm that repeated calls return the same existing directory. It should also list the directory's names, hidden ones included, so that stray files left between runs show up. A Names() helper on the test folder class helps with that.